When Rename and move in the file dialog cannot be carried out, nothing pins down what the user sees or what happens to the file. Two cases matter. The first is a new name holding a character no file name may contain. The second is the file having disappeared from under the open dialog. In both, the user should get a message that says why: the list of forbidden characters, or the cause together with the device path. The original file must stay as it was, and the dialog must stay open. Without this, a failed rename could pass silently or lose track of the document.

The file dialog screen tests build a temporary device and card root and point device storage at them with ConfigureDeviceStorage. They then exercise open, save and rename-and-move. The one rename test covers only the happy path and the taken-name refusal. I want a test for the failure paths as well. The second failure reports through the same wording the program uses for files it cannot open, giving the cause and the device path: "Shop.crv could not be renamed." followed by "\My Documents\Shop.crv was not found." with MB_OK | MB_ICONSTOP.

That reporting probably goes through the core file layer, which opens the program's files by device path. At start-up the program installs a host path resolver that turns a device path into a host path. The fixture installs none. So a rename that touches files by device path would not find the temporary tree in the tests at all. I set the resolver in SetUp, mapping through HostPathFromDevicePath and ToUtf8. This matches what start-up arranges, which seems better than adding a test-only path to the dialog. SetHostPathResolver returns the previous resolver. I keep it in a member and restore it in TearDown before removing the root, so tests that run later in the same binary see whatever they had before.

The new test runs one modal rename dialog on "\My Documents\Shop.crv" and does two things in order. First it types "Shop: old" and taps OK. The colon must be refused with "A file name cannot contain any of these characters:\n/:*?\"<>|", and Shop.crv must still exist on the host. Next it deletes Shop.crv behind the dialog's back, types "Groceries" and taps OK. That must give the not-found message with the stop icon. The dialog must still be running, and no Groceries.crv may appear.

I assert exactly two message boxes, using ASSERT_EQ, so indexing the second one is sound. I check the type only on the failure box, since the icon is what tells it apart as an error. Deleting the file inside the modal callback is the only practical way to create a vanished-file case after the dialog has already resolved its starting path. The test also needs the HostPath and Strings headers included.